When the window-stalls benchmark binary runs with too few arguments, for example from a blanket "run every bench" sweep outside its test bed, it prints usage to stderr and exits with code 2. The sweep then counts it as a failure. It should exit cleanly and say how to run it properly.

Right now main() checks args.size() < 5. If that fails, it writes a terse usage line to stderr and returns 2. The binary only makes sense inside a prepared bed, with a label, a mode of trace, ping or mping, a protocol of udp or icmp, and a target. When it is launched with no arguments there is nothing to wait for, so a nonzero exit is misleading. It makes a harmless skip look like a broken benchmark. I would rather treat the no-args case as "nothing to do" and return 0. The message goes to stdout, because it is guidance and not an error. It should point at the intended entry point, bench/window_stalls.sh with BUILD_DIR, run as root. The direct LABEL/mode/proto/TARGET/[CYCLES] form stays in the message for use inside the bed.

A downside is that a real invocation with a missing argument now also exits 0. Any caller that passes fewer than four arguments by mistake will see success. I accept that because the message names both forms. The remaining argument parsing, including cycles defaulting to 10, stays as it is. The wrapper script probably always passes the full argument set, but that still needs a look. A test should run the binary with no arguments and check for exit status 0 and a stdout message that mentions the script.